The shared test helpers have gaps that individual tests keep working around. run_zuv appends "--no-syslog --no-log" after the caller's arguments, so a test cannot make its own argument the last one on the command line. Several test files carry their own copies of a mode check and a umask guard. Tests that need to see log output, or to run code in a separate process, have no common way to do it. The helpers should cover all of this once, so tests stay short and behave the same way everywhere.

Today run_zuv copies its arguments and pushes "--no-syslog" and "--no-log" onto the end. Any test that depends on its own last argument staying last is therefore broken. I will take the vector by value and insert the two options right after the sub-command, at position 1 when there is one. If the vector is empty I insert at position 0, which avoids indexing past begin(). The header comment also mentions keep_logging_options, which does not exist, so I am rewriting it.

The encrypt-init and ACL tests each define mode_of and umask_guard. I am moving both into the shared helpers. The shared mode_of also streams the path into the EXPECT, so a failure names the file. umask_guard goes into the header and deletes its copy constructor and copy assignment, because a copy would restore the umask twice.

For log capture, the prune tests use gtest's internal CaptureStderr plus an istringstream. I am replacing that with capture_stderr, which redirects fd 2 to a tmpfile with dup/dup2, flushes before and after, restores fd 2 and reads the output back. On top of it sit lines_of, which drops a trailing empty line, and logged, which pairs a status_t with the log lines after strip_log_times. run_in_child calls fflush(nullptr) before fork so buffered output is not written twice. The child ends with exit() so end handlers run. The parent retries waitpid until it succeeds and maps the result to the exit status, or 128 plus the signal number. The remaining users probably need their includes moved to base/fs.h and base/log.h.